Today, a position written to a DNG, CR2, NEF or PEF photo always goes into an XMP sidecar and never into the raw file itself. Some users want the position inside the file, because their tools ignore sidecars. This should be something the user opts into, off by default, since the makers' software may refuse raw files that were changed. It should be settable from the program's settings ("raw_in_file") and from the tool's set-gps command (--raw-in-file). A sidecar that already belongs to the photo should still win, and every raw file changed in place should carry a warning for the user.

In WhereWritten, the case for Dng, Cr2, Nef, Nrw and Pef falls through with Srw, Arw, Iiq and the other raw kinds to the sidecar destination. The in-file write already handles plain TIFF append-only through XpInFileWrite::WriteGPSWith. So for the TIFF-structured raw kinds, the only thing needed is to pick Destination::InFile. The writer itself does not change. The choice is made once per process, at start-up, before any photo is written. I'll keep it as a process-wide Policy struct behind SetPolicy and GetPolicy, stored in a std::atomic<bool>. I won't thread a flag through every WriteGPS call. The struct leaves room for more choices later.

Under the policy I'll split Nrw away from the other four, so only Dng, Cr2, Nef and Pef take the new branch. When the policy is on, I first collect OwnSidecars(path). If a sidecar exists, it keeps the position and notInFile is set to SidecarHoldsPosition, the same reason HEIC uses. If there is no sidecar, I check the first four bytes. XpInFileWrite::Sniff must report Tiff, and the magic must be 42, not BigTIFF or a variant, because the append-only TIFF writer edits only magic 42. If either check fails, the code breaks out to the sidecar path as before. A read failure is treated as "not 42". I'll also add IsRawWrittenInFile(format), so the tool can emit a "warning" field whenever an in-file write hit one of these raw kinds. The program reads "raw_in_file" from its settings.

Tests should pin down several things. With the policy on, dng, cr2, NEF and pef samples land InFile, and each file grows. No .xmp file appears. The GPS reads back through our reader and through exiftool, and RemoveGPS then clears it. Arw, orf, rw2 and cr3 stay Sidecar with their bytes untouched. A paired sidecar keeps the position. The policy must default to false and be restored after each scope.